When the database server never answers a submission's COMMIT, the alert may or may not have landed. A retry then risks storing it twice and waking everyone again, and a failure report may claim nothing was stored when it was. A submission should be stored once however often it is retried. When its outcome cannot be learned, it should be reported as unknown, not as failed. Scripts should be able to name their submission with `--token`.

Today AlertStore::save writes the alert rows, and any newer-table rows, in one transaction dated by one clock reading. It has no memory of a submission. If the answer to the COMMIT is lost, the CheckedWrite retry, or a script sending again, writes a second copy. I want to give save an optional token. Inside the write, the token is looked up first in a submissions table joined to AlertLog, ordered by AlertNo. If rows come back, I fill Saved from them, set a new already flag, and return without writing. Otherwise the token is stored alongside the new rows. Making the lookup part of the same write, rather than a separate check in the callers, means the retries after an unanswered COMMIT find what landed. An older database without the table must keep working, so noSuchTable drops the token and anything else rethrows. Both overloads take the token defaulted to empty, so existing callers compile, and newToken supplies a UUID.

Callers change too. MainWindow warns that the record is perhaps saved when outcomeUnknown is reported. SendCommand exits with an Unknown status and takes `--token`, and it reports "stored already" when already is set. Tests should pin down that a repeated token writes nothing and returns the same alerts, and that a missing table still stores.